A sheet's grid is sized only by its own station range: stations times positions, plus stored rows, plus 100 free rows. When a work item already has many measuring points, the grid can be too small for them. One example is a first sheet over 0,000–0,500 holding 150 points. The grid should always have room for at least all measuring points of the work item across its sheets. Opening a sheet also reads the point for each stored row one at a time, which is slow on large sheets. Row operations far down in the blank part of a large grid must keep its size and undo cleanly.

Today `rasterGroesse` works out the stations in the sheet's range from the step and the span, then multiplies by the number of positions in `kontext.lagen`. It floors that at zero and adds the stored rows and 100. Nothing in `Blattkontext` knows how many points the work item has in total. A sheet whose range is short but whose work item carries many points therefore gets a grid that cannot hold them. Opening an existing sheet has a second cost. For every `CMessung`, `oeffnen` builds a `CMesspunkt` key and does a `db.read`, so opening costs one seek per row.

I want `Blattkontext` to carry the work item's point count, filled in `oeffnen` alongside the bauleistung and objects through `db.countPoints`. I still need to check that the store provides this count and that it is cheap. The size then becomes the maximum of the range-based rows and that count, plus the stored rows, plus 100. I take the maximum rather than the sum because the points of the sheet's own range are already among the work item's points. Adding both would double-count them. The stored rows stay as a separate term, as before. I compute the product and the maximum in `int64_t` because the count comes in as 64 bits, then narrow to `int` for the return.

For reading the points, a sheet's points carry the numbers of its rows, and the messungen are already listed in `LfdNr` order. So one `ListQuery` bounded by the first and last `LfdNr`, with AtLeast and AtMost and ordered by `LfdNr`, fetches them all. I then walk both lists together. A row whose point is missing keeps an empty station and position, as the old failed `read` did. `LfdNr` can be fractional, so the range must include numbers like 2.5 between whole ones. An empty messungen list must skip the query altogether. A query failure should now make `oeffnen` return `Fehler` rather than silently producing empty stations.

With point counts in the thousands the grid may be over a thousand rows, mostly blank. Rather than resizing a vector of `Rasterzeile` with all those empties, `blattzeilenErzeugen` should return a `Blattraster` built from the generated rows plus the total size. That drops the reserve and resize. The declaration in the header and its comment on `rasterGroesse` must change with it.

That makes me want to pin down that row operations still behave far beyond the generated rows. One case is pasting at row 900 with blank rows above it. Another is pasting at the last row, which must push rows out and keep the count. Deleting rows at the top, middle and end must keep the size too. Undo all the way back must reproduce the starting raster exactly, and redo must bring the paste back.

For `rasterGroesse` itself, I'll use a table over the default context, which gives nine range rows. A count below nine should change nothing. A count of 40 should win, and stored rows should add on top. Without positions the count alone applies. An end-to-end test should store a first sheet of 150 points over half the range. Opening a new sheet should give 250 rows. Reopening the first sheet should give 400, since its 150 stored rows add to the count. A store-level test should check that the range query keeps the bounds inclusive, filters by work item and respects descending order.